The builtin op resolver registers only ADD, CONCATENATION, CONV_2D, MUL and RESHAPE. Models that also use average or max pooling, padding, RELU or RELU6 cannot be resolved and fail to load. Those operators should be resolvable across their supported version ranges so such common models run.

Right now the BuiltinOpResolver constructor registers five builtins, each with a version range whose versions differ in the types they allow, which the kernels check when they prepare. A model using AVERAGE_POOL_2D, MAX_POOL_2D, PAD, RELU or RELU6 finds no registration, so loading it fails. I'll declare Register_AVERAGE_POOL_2D, Register_MAX_POOL_2D, Register_PAD, Register_RELU and Register_RELU6 next to the existing declarations. Then I'll add them in the constructor in alphabetical order with the same AddBuiltin call. The ranges are 1–3 for both pools, RELU and RELU6, and 1–4 for PAD. Whether those upper bounds match what the kernels accept still needs a look.

The pooling ops need their options parsed, so the parser needs a case that maps AVERAGE_POOL_2D and MAX_POOL_2D to TfLitePoolParams. It should handle padding, strides, filter size and fused activation, and return kTfLiteOk when the options are missing. PAD and the RELUs carry no options. For tests, I'll build small models through the op-test helpers. A plain Typed tensor is useful next to Quantized, for float cases. The tests should check that each new op resolves at its lowest and highest version and fails just above the range. They should also check that pool parameters, including fused activation, reach the kernel.